Every cold run recomputes the unpremultiply lookup table the first time a pixel is unpremultiplied while encoding a seal. The header comment puts this at about 0.7 M instructions per cold start. The table never changes, so it should be built into the program and cost nothing at start-up.

Right now UnpremultiplyTableOnce holds a function-local static UnpremultiplyTable. Its out-of-line constructor fills value[a][c] for a from 1 to 255 with the rounded division, clamped through std::min. Row 0 gets no explicit writes, so it is zero from static zero-initialisation. The table is a pure function of its indices, so computing it at run time is wasted work on every launch. The fix is to make the constructor constexpr and put it in the header. I then make the static constexpr so the compiler fills in the 64 KiB of data. I value-initialise the array with value{} so row 0 stays zero under constant evaluation. I replace std::min with a plain comparison, which avoids relying on std::min being usable there. The deflate SymbolTables get the same treatment.

A 256×256 loop may run into the compiler's constexpr step limits, so that needs a look on our toolchains. Tests should pin down that UnpremultiplyPixel results are unchanged: alpha 0 maps to 0, c equal to a maps to 255, and rounding is correct at mid values.